The supervisor's criteria panel on the abbreviation tab ignores the chosen language. Its frame titles, its confirm button and its preference captions always appear in the built-in Chinese words, even after switching to English or another language. The panel should follow the language file like the rest of the program and keep the criteria values it currently shows. Every shipped language file should carry these words. The Chinese file should give back the built-in words, so that switching back to Chinese undoes what another language changed.

Today CriteriaPanel::ApplyCriteria rewrites the rewritten captions with Criteria::caption(i), which always uses the built-in words. LanguageSwitch::applyTexts never reaches the panel. I plan to read the panel's words from the TabTroubleShooting section of the language tables into a small struct holding the labels, the two frame titles and the button text. That struct falls back to Criteria::builtInWords for any entry a file lacks. caption gains an overload that takes the words, and the panel gets setWords. AbbreviationTab forwards to setWords, and applyTexts calls it. The panel remembers the last applied Criteria, so a language switch relabels the captions without losing the values in them. I prefer this to re-running ApplyCriteria, because that would rebuild the values from the combo boxes.

In the shipped-file test, each entry from the first criteria entry through the button entry must be non-empty in every language. For Chinese, the labels and frames read from the file must equal the built-in ones, because the Chinese file has to undo another language's words. A separate unit test should check three things: empty tables give the built-in words, a supplied label still gets its value appended, and entries a file doesn't give keep the built-in text. While in the test, I also brace the single-statement EXPECT_EQ under `if (english)`, since gtest macros under a bare if can trip dangling-else warnings.